Every CREATE, ALTER or DROP is treated as a schema change today, including index statements like CREATE INDEX, CREATE UNIQUE INDEX or DROP INDEX. An index changes no table or column, so the connection should keep its knowledge of table and column names and types across index statements.

Right now TranslateStatement sends any CREATE, ALTER or DROP through TranslateDdl and sets changes_schema to true whenever that succeeds. The flag tells the connection to forget what it knows of tables and columns, which the translations and result sets rely on. An index alters neither, so forgetting is wasted work. I could have TranslateDdl set the flag itself, since it parses the statement anyway. But the decision already lives here, and peeking at the token after the verb is enough. I use Next(nodes, first + 1) and check it against nodes.size() so a bare verb with nothing after it doesn't index past the end.

The word after the verb can be INDEX, UNIQUE, CLUSTERED or NONCLUSTERED. UNIQUE and the T-SQL clustering words only ever come before INDEX in this position. The comment on Translation::changes_schema should now say it covers a table or view. A test should check, for both Sqlite and Postgres targets, that table CREATE/ALTER/DROP set the flag. It should also check that CREATE INDEX, CREATE UNIQUE INDEX, CREATE NONCLUSTERED INDEX from the SQL Server source, DROP INDEX, and a plain SELECT do not.